When a scheduled task starts, the shell launching it has no idea which scheduled moment caused the launch; it only gets the path, parameters and working directory. The launcher should be handed the moment the planner matched, so every launch can be tied to its request.

Right now `tick` works out a `moment` and a `now`, then walks the table. A dated task fires when it is armed and its `date` and `timeKey` match `now`. A weekday task fires when one of its `dayDigits` equals `moment.weekdayDigit`, it is armed, and `timeKey` matches. `fire(slot)` then disarms the slot and calls `shell_.open` with the path, parameters and `workingDirectory(task.path)`. It also sets `rearmCounter_` to 1 and starts `aktivierer_`. The moment that matched is lost at that point. I could let `fire` or the shell ask `clock_` again, but that reading might fall on a different time than the one that matched. So I'll pass the `Moment` that `tick` already has, by const reference, through `fire` and into `shell_.open`, on both the dated path and the weekday path.

The private `fire` declaration in the header has to change to match. So does `shell_.open`, and its implementations and test doubles still need a look. A weekday task whose digits repeat still fires only once, because `fire` disarms the slot first. A test should use a fake clock and check that the shell receives exactly the moment `tick` used, on both paths. It should also check that disarming and the rearm counter behave as before.